Four damaged-file tests (the DXF, FGD XML, alignment XML and GPX readers) each hand-write the same two loops. One cuts the file at CutPlaces' places. The other damages it once per Damage kind in turn. The copies have drifted: their read callbacks take different arguments, and two of them check the "may be read" and "read must match" rules outside the callback. I want a single shared way to run a read probe over cut and damaged copies of a file, so every reader is held to the same rules and new readers are easy to add.

Today each test owns its loops. The DXF test already calls read(what, bytes, mustRead, mayRead), passing cut >= eofEnd twice for cuts and d.harmless, true for damage. The FGD test passes only mustRead. The alignment and GPX tests have read return true on success, then check EXPECT_GE(cut, rootEnd) and compare against the witness in the loop body. Both of those checks belong in the probe. I'll add a template to the testsupport header, next to CutPlaces. It takes whole, the cut size from which a read is whole (wholeFrom), ends, the cut and damage counts, the mt19937 and the probe. A cut at wholeFrom or beyond is both must-read and may-read, and a shorter cut is neither. Damage cycles k % kCount and passes d.harmless with mayRead true. The template returns at the first HasFailure(), so one broken case doesn't flood the log. To call ::testing::Test::HasFailure() from a free function the header now needs gtest.

The other approaches would be a callback returning bool or a loop driven by the callers. I'm choosing the DXF shape instead because it puts every expectation inside the probe. The alignment and GPX probes then return void, EXPECT_TRUE(mayRead) on success, and compare with the witness when mustRead. The FGD probe takes mayRead but ignores it, since its prefix test covers that. Each test keeps its own seed and counts, and draws cuts and damage from one generator in the same order as before, so the cases stay the same.